The service code parses the engine's answers in three places: the wait used when changing a database's mode, backup, and restore. Each has its own hand-copied loop that walks the answer items, checks lengths, decides whether the action goes on, and honours the caller's stop request. The copies already differ in which items they accept, and any fix to one has to be repeated in the others. I want a single way of reading an answer and deciding whether to ask again, shared by all three. Backup, restore and mode changes must behave as they do now, including stopping on request.

Right now waitForEnd, backup and restore each run a `for (;;)` loop. The loop queries the service, walks the items from `service.answer()` to `answerEnd()`, and sets a local `more` flag. It returns true when nothing more is coming. When `alive` is set and says stop, it returns false with `error` cleared. The item handling is nearly the same in all three. waitForEnd takes `isc_info_svc_line`. Backup takes `isc_info_svc_to_eof` and hands each block to `sink`, clearing the error and failing if `sink` refuses. Restore takes lines plus an `isc_info_svc_stdin` request read as a 4-byte count. All three treat timeout, not-ready and truncated as "more", and anything else as `badAnswer()`. waitForEnd's only caller, changeMode, passes `{}` for `alive`.

I plan to pull the item walk into one reader that fills a small result holding `more` and `wanted`. An optional output callback receives any line or to_eof payload; backup passes `sink` straight in, since the signatures fit. If the callback returns false, the reader clears the error and fails, as backup does today. The reader accepts the union of items: line, to_eof and stdin.

That is a small loosening. Backup no longer rejects a stray line item, and waitForEnd and backup no longer reject a stdin count. Neither of those would send input anyway, because only restore looks at `wanted`. I think the leniency is harmless, and it is simpler than adding per-caller rules about which items are allowed. Lines still go nowhere for waitForEnd and restore because they pass no output, so they are skipped exactly as before.

The "ask again?" decision also repeats, so I'll factor it into a helper. It checks `alive` only when the answer says more, which keeps the old order: the old loops returned true before ever calling `alive`. It reports through a `stopped` flag, clearing `error` when it stops. Each caller becomes a do/while around query plus read; backup and restore return `!stopped`. That still gives true on a natural end and false with an empty error on a requested stop. I considered having the helper return a tri-state instead. A flag plus a bool reads better in a `while` condition.

Restore needs care. It must clear `send` after each query. When `answer.wanted > 0` it reads a chunk from `source`, capped at `kBlock - 16`, appends the two length bytes and the data, and forces `answer.more = true` before the loop condition runs. Because the reader resets the result at the start of each read, a leftover `wanted` cannot leak into the next round. Since waitForEnd is only ever called without `alive`, I'll drop that parameter, pass `{}` to the helper inside it, and update the call in changeMode. Other callers of waitForEnd, if any, still need a check.

Tests should pin down several things. A backup must stream every to_eof block to the sink in order. A sink that refuses must make backup fail with an empty error. Restore must send no more than the engine asked for, capped per block, and finish when the engine stops asking. A stop requested through `alive` must make backup and restore return false with an empty error, and must not be consulted once the engine reports the end. An unknown item or a truncated length must still give the bad-answer error. The mode change must still report Changed, or AlreadySo on `isc_bad_shutdown_mode`.